After a YM song loads, the engine should keep track of the parsed song buffer and its size. Today it does not. Whenever a load starts over or fails, that record must be cleared at once, so nothing keeps pointing into a buffer the unpacker may have freed or replaced.

ParseSong sets FrameCount and FrameData from the parsed song, but the engine keeps no record of the whole buffer (data) or its length (size). Some other part of the engine probably needs that. I'll add SongData and SongSize, set in ParseSong next to FrameData. Size gets cast to uint32_t like LoopFrame.

The risk is lifetime. The buffer may be freed or swapped by the unpacker during the next load. So BeginLoad has to clear SongData and SongSize along with Loaded and FillBuffer, before unpacking can raise. FinishLoad's failure path has to clear them as well, next to Drums and FillBuffer. Clearing at both points, and not only after a successful load, means a half-finished or thrown load never leaves a stale pointer. FrameData probably has the same problem, and I still need to check how it is handled.

Tests should load one song, then a second one that fails to unpack or parse. After the failure, SongData should be null and SongSize zero. After a good load, both should match the parsed buffer.